Today a recurring meeting request whose stated first instance does not fall on its recurrence rule (for example, a Monday start on a Tuesday/Thursday series) imports silently. The pattern cannot represent that first instance, yet nothing in the migration log says so. The log should record, for that message, why its pattern begins later and that the iCalendar part stays attached.

In `MigrationEngine::Mailbox::ImportMessageFile`, the only thing taken from `importMessage`'s result besides `ok` and `error` is `omitted`, the list of recipients dropped past the limits. The mime side can now tell when a series has an off-rule start. In that case it keeps the invitation part attached and builds a phrase about it, which it returns in a separate `notes` list on the result. My side of this is to carry those notes through to the log. I don't want to fold them into `omitted`. The message isn't missing anything; the instance is still in the attached part. Mixing the two would describe a whole message as cut short.

I capture `notes` inside the try, right next to `omitted`. I write them with `log_.Note(path, n)` only in the `ok` branch, once the file is counted as imported. A failed import should say nothing about a pattern that never landed. A test should import a request like the Monday-start case and check for exactly one note for that path, and none for an ordinary series.